The patch file is read through the routine meant for fullflash images, and its bytes are then reinterpreted as text. A patch should be read as an ordinary text file instead, on both Windows and POSIX, with its own size limit. Directories, pipes and devices should be refused with the "cannot open" message, files over the limit with the "too large" message, and allocation failure with the out-of-memory message.

Today `readPatch` calls `os::readImageFile` and casts the resulting `FullflashImage` bytes to a `string_view`. That ties patch reading to whatever rules and buffer handling the image reader has, which are probably wrong for a small text file. I am giving the Windows side a `readTextFile` that fills a caller-owned `std::string` and returns a view into it. The caller keeps the buffer alive, so the view stays valid while `parsePatch` runs. The function opens the file with `FILE_SHARE_READ` and sequential-scan. It refuses anything that is not `FILE_TYPE_DISK`, and anything `GetFileInformationByHandle` marks as a directory, with the "cannot open" message and the path. It rejects a negative size as well, then compares against `kMaxTextFileSize` to report `kTooLarge` with the path. After that it resizes the buffer and reads from offset 0 through the existing `readRange`.

The whole body sits inside the `bad_alloc` catch, not just the `resize`, because building the path messages can also allocate. The checks match the POSIX version, which does the same with `fstat` and `S_ISREG`, though there the `bad_alloc` catch wraps only the `resize`. An empty file gives size 0, and I should confirm `readRange` accepts a zero length. The caller now refuses a patch with no records, using `kNoRecordsText`. Tests should pin down four cases: a directory gives the cannot-open error, an oversize file gives the too-large error, an empty patch gives the no-records error, and a normal patch reaches the parser byte for byte.